Drawing antialiased text from the memory glyph cache straight onto the screen is slow. Every cell row is walked pixel by pixel, including blank columns and rows. Text drawing should get faster and still give exactly the same picture as the composed-image path, wherever a draw area cuts a row.

Today the header only declares Font_GlyphCache_CellRow, and the glyph cache file defines it. It returns MemCachePixels plus the cell's row (entry->Row times CellSize plus y) times MemCachePitch. The drawing loop calls it for every row of every glyph, and because the call crosses files it probably does not inline. The loop also has no way to know where the ink in a row starts or ends. I will make CellRow an inline function in the header. Next to it I will add a matching span accessor that points at two uint16_t per cell row: the first inked column and the column after the last one, both 0 for an empty row. Then the blender can skip empty runs and process four pixels at once with SSE2.

I will keep the spans in the same allocation as the pixels, with the pixel part rounded up to a multiple of 4 so the uint16_t spans stay aligned. The size check must count both parts. Release has to null MemCacheSpans too. StoreGlyph should compute the spans for all rows of a cell. Rows at or past boxHeight get an empty span, and the ink test must handle 1-bit and byte caches. The test should use a glyph with full, empty and partial runs, cut at every position of a group of four and at the screen's right edge. The result must match the composed picture exactly, including the last one to three pixels of a row.